Several source files each carry their own private copy of a tiny "is this character a decimal digit" helper. Some take `char`, one takes `unsigned char`, and all are meant to test only '0' through '9'. The copies invite drift and make it unclear which rule code parsing actually uses. I want a single shared ASCII digit test that every one of these files uses instead of its local copy, with no change in behaviour. Code detection, paragraph keys, note imports, RSS dates and the code viewer should all accept exactly the same characters as before.

In this file the anonymous namespace defines `IsDigit(unsigned char)` as a plain range check from '0' to '9'. Several functions rely on it to recognise classification codes in text. `IsCodeLine` looks at the second character of a list line. `CodeStartAt` needs a capital or morphology lead followed by two digits. `CodeFrom` uses it to decide how many characters belong to a code, whether the form is "89../" morphology, a "-"-joined range or a dotted subcode. Other files repeat the same helper with a `char` parameter. The duplication is the whole problem: every copy is correct, but there are several of them.

I will include `platform/ascii.h` and use its `IsAsciiDigit` everywhere. I will not switch to `std::isdigit`, which the code might seem to invite. It depends on the locale, and it is undefined for negative `char` values. This text is Kamenický and cp1250 data full of bytes at or above 128, so that matters. A fixed ASCII range check is what all the copies already do, so the shared helper has to keep exactly that meaning.

The tricky part is the argument type. Here callers pass `unsigned char` from `At(...)` and from casts. Elsewhere callers pass plain `char`. One caller passes the function itself to `std::all_of` in the RSS date parser, so the name should probably resolve to a single function rather than an overload set, or that call stops compiling. I need to check the header's signature. A high byte converted either way must still fall outside '0'..'9', so no byte that was rejected before should now be accepted, and no digit should be refused. I still need to look at the signature to be sure. Renaming the calls in `CodeStartAt` pushes that line past the width limit, so I will wrap it. `IsCapital` and `IsMorphologyLead` stay local, since they have no shared counterpart.

The same replacement has to happen in each file that has its own copy. That covers the paragraph key parser, both note-record scanners, the RSS date and trailing-digit code, and the MKN viewer. Each one drops its local definition and adds the include. In the viewer I also plan to drop the local `UiText` wrapper and call `ProgramText` directly. I still need to confirm that it looks up `UiTexts` the same way. A leftover local `IsDigit` anywhere would still compile, so I will search for remaining definitions.

Tests should pin the digit test itself: '0' and '9' accepted; '/' and ':' on either side of the range rejected; a few bytes above 127 rejected whether passed as `char` or `unsigned char`. Beyond that, I want regression cases for `CodeStartAt` and `CodeFrom`. They should cover a simple three-character code, a dotted subcode with '*' or '+', a hyphenated range seen from either end, and a morphology code with a "/" suffix. All of these should extract the same strings as today.